Notices, such as a folder left alone or one moved aside, reach the user through the same sink as error boxes, so the program shows them with the error icon. They are news, not failures. They should appear as information while still waiting for held boxes as they do now.

Right now tbNoticeBox logs the text. If a tbHeldErrorBoxes scope is open, it queues the notice, otherwise it shows it through sink(). The queued notices also drain to sink() once the last scope ends. The program installs that sink with ui::showError, so every notice looks like a failure. I don't want to make tbErrorBox and tbNoticeBox share one sink that takes a kind flag, because that would change the sink type every caller uses. Instead I'll add a second sink that notices prefer and that falls back to the error sink when none is installed. That keeps current users and tests that only set the error sink working unchanged.

Both paths need the new routing: the direct show and the drain in scopeEnded. Otherwise held news would still come out as an error. The header comment on tbNoticeBox should describe the new sink. The program then installs the new sink using ui::askUser with the information kind. A test should check two things, that held and unheld notices reach the notice sink and that failures still go to the error sink, and then restore both sinks.